The keypad works only with the mouse, and screen readers find nothing useful to announce. The fire keys show only a picture, so they are read as nameless buttons. Players should be able to press keypad keys from the keyboard, whichever control has focus, and hear meaningful names for every control.

Right now frmMain builds the keypad, the slot panel and the tab order, then hands focus to Combo1_. None of the controls carries an accessible name or description. Keys 7 to 9 get an empty caption and a picture, so a screen reader has nothing to read for them. The keyboard only moves focus around. I'll add a DescribeControls step after SetTabOrder that names the frames, the dot display, the combo, both command buttons and the checkbox. Each keypad key gets "Key n" plus a hint about its keyboard shortcut, both as description and tooltip. A name that depends on the cartridge, like "Fire left", has to come from the game. So Host gains SetKeyName, which frmMain implements and Zentrax calls after it sets a key's picture.

For the keyboard, per-button shortcuts would fire only inside the window's shortcut context. An event filter on the application catches keys whatever holds focus. Digits 1 to 9 press the key of the same number. Left, Up and Right press 7, 8 and 9, and Return or Enter press 5. Presses with Control, Alt or Meta are ignored. One thing to check is that Return on a focused push button doesn't also activate that button. The tests have to cover the new "named" calls in the dressing order. The error-case call indices for the 08 and 09 pictures also shift.